The test for `qvo info` has its own copy of the code that runs the built program. It builds a shell command string, wraps each path in single quotes without escaping, sends output to files in the scratch directory, and then reads those files back. The export and kv3setup tests carry their own slightly different copies of the same thing. I want this test to run `qvo` through the project's shared test helper for running programs. It should pass arguments as a list and run inside the scratch directory, so the movie files can be named plainly. The assertions about output and exit status should stay as they are.

Today `run_qvo` in this test builds one string for `std::system`. It has the quoted path of the `qvo` binary under `test::binary_dir()`, then the caller's argument text, then redirections into `stdout.txt` and `stderr.txt` under the scratch machine's working directory. It decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads both files back with a local `slurp`. Callers glue their arguments together by hand, such as `"info " + quoted(path) + " --json"`. The local `quoted` only puts single quotes around the path and does nothing about a quote inside it. The comment says the program runs "in a scratch directory", but only the output files go there. The process itself runs wherever the test binary runs, which is why every movie is passed by absolute path.

The same pattern sits in at least two other tests. The export test has its own `TempDir`, `ProgramRun`, `slurp` and a `quoted` that does escape embedded quotes. The kv3setup test sets `QIVO_DRIVE_C` inline, redirects standard input from `/dev/null` and round-trips the exit status through a file. Some tests already call `test::run_program` from `support/programs.h` with a program name, an argument vector and a directory to run in. That is the helper to standardise on, rather than fixing this copy's quoting in place and keeping three variants.

So `run_qvo` becomes a thin forwarder. It takes the `SimMachine` and a `std::vector<std::string>` of arguments, and returns `test::run_program("qvo", arguments, scratch.cwd_path())`. Since the program now runs in the scratch working directory, the tests can name `DESCRIBED.QVO`, `BAD.QVO` and `NONE.QVO` directly. That keeps paths out of the argument text entirely and makes the quoting question moot for this file. The result type becomes `test::ProgramRun`. It carries the same `status`, `out` and `err` fields the assertions already read, so the expectations themselves stay untouched. The local `QvoRun`, `slurp` and `quoted` go away. So do the `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<sstream>` includes, and `support/test_paths.h` gives way to `support/programs.h`. `<vector>` is added.

For this to work, `run_program` has to take a plain filesystem path as its working directory, not a `TempDir`. The existing callers that pass a `TempDir` object then need to pass `.path()` instead. The export and kv3setup tests should move over in the same sweep. The kv3setup test will need the helper to accept extra environment entries for `QIVO_DRIVE_C`. It probably also needs the helper's handling of standard input to match what `/dev/null` gave it, which needs a look. The export test can use `test::TempDir` and `test::read_file` in place of its private copies.

There are some edge cases to keep in mind. The usage case runs `{"info"}` with nothing else and must still yield exit status 2 with the usage text on standard error. The missing-file case depends on `NONE.QVO` really being absent from the scratch directory, which a fresh `SimMachine` gives. In the refused-movie loop, each case builds its own scratch machine and writes `BAD.QVO` there, so running in that directory finds the right file. I should check whether `run_program` writes its capture files into the working directory. If it does, they must not collide with the movie names, and the `--json` refusal check that standard output is empty must still hold.

The tests should keep pinning down exactly what they do now. A clean movie gives exit status 0, and the JSON holds the five records with key frames 0, 2 and 4 in the index. The text report holds the formatted index line. A spoiled movie gives exit status 1 with empty standard output and the player's text on standard error. A missing file gives status 1 with "open error video". A bare `info` gives status 2 with "Usage: qvo info MOVIE [--json]". If these still pass through the shared helper, the move has preserved behaviour.